When the gender of a character changes, the Russian side proposes too many edits to words that do not agree with the pronoun. A clause without "он"/"она" is still scanned when carrying from the previous clause is off. Words after another possible subject, such as a name or a noun between the pronoun and its verb, can still be offered for change. Sentence punctuation does not split clauses either. These false proposals have to be reviewed by hand. The scan also asks the dictionary more often than it needs to. Only words that really agree with the pronoun should be proposed.

AgreeingWords walks the tokens one clause at a time. A clause ends at a ClauseMark, and quoted speech is skipped. In each clause it looks for the subject pronoun and decides whether the clause is relative and whether it inherits the previous clause's subject. Then it scans every word. Two weaknesses show up. First, when the clause has no pronoun and carry is false, the scan still runs. adjectivesOnly is computed without looking at carry, so leading adjectives can be kept in pending and then added by a later pronoun clause even though the caller asked for no carrying. I want such a clause skipped outright, with start moved past its mark, and adjectivesOnly to require carry.

Second, subjectSeen is tracked but the loop never stops on it. It keeps calling MayBeSubject for every word, even after subjectSeen is already true. A call for a word that is not a function word or a personal pronoun goes to the dictionary, so this is both slower and wrong in meaning. Once the loop has passed the pronoun, or when the clause has none and only inherits, a word that could be another subject and comes before anything agreed means the rest of the clause belongs to that other subject. So I break out of the loop in that case. The break must not fire while adjectivesOnly still holds, because then I am collecting adjectives for a later clause. It must not fire after agreed either, because "утащил золото и убежал" continues the same predicate, and the conjunction handling already resets subjectSeen there. Words before the pronoun must not trigger it, since subjectSeen is reset at the pronoun anyway. I also call MayBeSubject only while subjectSeen is false, which saves lookups without changing the result.

IsPersonalPronoun is called for every candidate word that is not a function word through MayBeSubject, and up to twice per word. Right now it builds a QString from the view on each call only to probe a QSet. The forms are few and short: the longest, "него" and "нему", have four letters. So I check the length first and compare the view against small constant arrays through a span picked by sex. That avoids an allocation, and a longer word returns false at once. A hash set of QStringView is the other option, but for six or seven entries a linear scan is simpler.

The token type is now RussianToken. The enum values keep their names, so every use of the token type in this file is a mechanical rename, and the header declaration and the callers change with it. The tokenizer now also treats '.', '!', '?' and '…' as clause marks. That matters here, because a sentence end now closes a clause and with it the pronoun's reach. Before, a period fell into Other and the clause ran on into the next sentence.

There are edge cases to check. A clause whose first word is a relative word still does not inherit. A clause with a Number before the pronoun sets subjectSeen, but the reset at the pronoun clears it. An empty clause with carry off is simply skipped. I should also make sure that, under carry off, carried is still updated the same way for the next clause. That happens after the loop, and the new skip jumps past it, so that path needs a close look.

Tests should cover the following. With carry false, a clause without a pronoun yields no words and leaves nothing pending. A subject-like word after the pronoun and before its verb stops that clause. A verb joined by "и" after an agreed verb is still found. Two sentences in one span no longer share a pronoun. IsPersonalPronoun accepts every listed form for each sex and rejects longer words and the other sex's forms.